When the expert system stops taking part, whether it is switched off or a console clears its rules, the system panels and the satellite indicator keep the last alarm colours the rules set. That shows stale alarms no rule is judging any more. Once rules are inactive, panels and satellite should return to neutral.

Today SetExpertSystemAvailable only stores the flag. Whatever colours the rules last painted on the system panels and in FSatelliteState stay as they were. An iteration without rules leaves the panels alone, so a red panel stays red indefinitely. The existing simulation test even expects colour(0) to still be scRed after turning the rules off and stepping. I want the setter, when it receives false, to reset every panel and the satellite to scNeutral. It should notify the view only when something actually changed: SystemPanelsChanged if any panel was non-neutral, and SatelliteStateChanged if the satellite was.

Putting this in the setter, rather than in the iteration loop, means the reset happens in every path that turns rules off, including the console clearing its rules. It also clears the satellite, which iteration probably never touches. Turning rules back on should not clear anything. Tests should check that the panels and satellite are neutral right after disabling, that the view saw a panel change, and that a later step without rules keeps them neutral. The data-module test covers the console path, and the simulation test needs its scRed expectation updated.